During the partner search and the mating phase, readiness is worked out more than once. The spatial grid of ready males runs a predicate over every living individual. The loops in the document then test sex, readiness and sight on each individual again, and the female search list is built by filtering the whole list once more. The ready males and free females should be found once per phase and reused everywhere. The grid should also be able to be built straight from a known ascending set of positions, with no predicate scan. The built grid has to stay the same: same cells, and chains in list order.

Right now `GradeEspacial::construir` empties the cells, picks the side from `itens.size()` and sizes the scratch arrays (`celulaDe`, `seguinte`, `xs`, `ys`). It then walks the list backwards, calls `admite` on each item and inserts the ones it accepts. Inserting means computing the cell with `celulaEm`, storing x and y at index i, pushing i onto the head of its cell's chain, and recording the cell in `celulaDe` so that `esvaziarCelulas` can clear only the cells that got filled. It copies members into local pointers so the compiler does not reload them after each store through a pointer.

The new phase flow in `BuscaVizinhos` classifies the individuals up front and passes the derived class a span of ascending positions of ready males. `BuscaIndexada::prepararMachosDe` then has to build the grid from exactly those positions. With only `construir(itens, admite)` available, I would have to re-test readiness with a predicate, which is the repeated work I want to remove, or build a membership test from the span. What I need is a way to build the grid over a given subset of indices.

I don't want a second copy of the insertion body, so I'm moving it into a private `construirCom`. That function does the setup and then hands a caller-supplied traversal an `inserir(i)` callback. `construir` becomes a traversal that walks the list backwards and calls `inserir` when `admite` passes. `construirEm` walks `posicoes` from the last entry to the first and inserts each one. The order must stay last-to-first in both cases, because each chain is built by prepending. Going backwards is what leaves the chains in ascending list order, which the queries rely on to return positions in ascending order. I'm also taking a local `lista = itens.data()` so element access avoids the vector inside the lambda, matching the existing aliasing concern. Since everything is templated, the lambdas should inline and the generated loop should cost the same as before.

Edge cases. The side and scratch sizes still come from `itens.size()`, not from the subset size. That is intentional: index i is written directly into `xs`, `ys` and `seguinte`, so those arrays need the length of the full list, and the cell density stays as it was for the whole list. `celulaDe` is written with the count `n`, which can only be smaller. `posicoes` must hold valid, unique indices in ascending order. A duplicate would create a cycle in a chain, so the caller has to guarantee uniqueness. An empty span just leaves the cells empty. Positions are cast through `static_cast<size_t>` so that a span of `uint32_t` works.

Elsewhere, `BuscaIndexada` and `BuscaPorVarredura` need the new protected hooks `prepararFemeas` and `prepararMachosDe`. The document's loops should iterate `prontos().machos()` and `prontos().femeas()` instead of re-testing. The comments there explain why a readiness snapshot taken at the start is still valid: the search changes no male's readiness, and a female's energy changes only on her own turn. That reasoning probably deserves a second look when I review it.

For tests, a grid built with `construirEm` from the positions that satisfy a predicate should give exactly the same `perto` results, in the same ascending order, as `construir` with that predicate. That should hold across sizes that select different sides. A mating phase run with a fixed seed should also produce the same offspring and the same `targetId` values as before.